The lock-file name for a given file should be the same in every process that opens it, whatever the user's language settings are. Today the name may depend on those settings, so two processes could compute different locks for the same file.

At present `LockFileOf` copies `finalPath`, lowercases the copy with `CharLowerBuffW`, and runs FNV-1a over the UTF-16 units. `CharLowerBuffW` folds case using the language the user has selected in Windows. Two processes, or two machines sharing a path, could therefore fold some letters differently and reach different hashes, which means different lock files. I will fold each unit with `std::towlower` inside the hashing loop. This also drops the extra copy and the `empty()` guard, because an empty path simply hashes to the starting value.

`towlower` follows the C runtime locale. That stays fixed only if nothing calls `setlocale`, so I still need to check the project for such calls. In the default "C" locale, non-ASCII letters probably do not fold. Paths that differ only in non-ASCII case could then get different locks, so the comment's claim about matching the file system needs rewording. I also need to include `<cwctype>`. A test should pin down that paths differing only in ASCII case map to the same lock name, and that an empty path works.